The Set File Position dialog accepts any position, even one beyond the end of a file it would move. A file can't actually go past its end, so the dialog should refuse such a position rather than seem to apply it.

Today CSetFilePositionDlg only gets pointers to the seconds, samples, mode and apply-to-all values. It knows nothing about how long the files are, so OnOK can't check anything against them. The position either applies to every open file or only to the active channel's file, so the limit depends on that choice. For all files it is the end of the shortest one. For the active file it is that file's own end. Both are needed in seconds and in frames, because the dialog takes either unit.

I'll add a small FilePositionEnds struct holding all four values, with -1 meaning there is no such file. A SetEnds setter stores it in ends_, so the constructor signature stays the same. CMainFrame::OnEditSetFilePosition works out the ends, using GetEndFrame per channel and GetActivePlot to find the active channel, and passes them in before the dialog runs. OnOK still needs the check that compares the entered value against the right end for the current apply-to-all choice. A negative end should not block anything. A test should pin the exact boundary: a position at the end is accepted and anything past it is refused, in both units and both scopes.